The editor's top-bar actions (copying the edited image, saving to Downloads or to a chosen location, opening recipes, the recognised-text menu, copying all or one recognised item, free text selection, the redacted preview) are reached through a separate routing helper. The keyboard shortcuts mix those calls with inline state changes. The stack editor, where the shown page can change, now needs these actions too. Each page's editor should own them, so buttons, shortcuts and stack pages behave the same. That includes status and "copied" feedback that clears on time and a Save panel attached to the right window.

Today `performShortcut` calls `EditorCommandRoutes` free functions that take the model by reference for copy image, save as, copy all text, select text freely, the redacted view and the recognition menu. Two cases do the work inline instead. Recipes records the usage event, ends placement and sets `showingRecipes`. The copy menu flips `showingCopyActions` directly. So the same action has two homes, and any button that opens recipes has to repeat the analytics and placement steps or drift from the shortcut.

These operations need state the model should hold privately. The Save panel and its alerts need a parent window. A per-item "copied" mark needs its own reset timer, and text reading needs the original screenshot. I am making them members of `EditorViewModel` rather than growing the routing helper's reach into the model. The parent becomes a `QPointer<QWidget>` set by the view, so a closed window leaves it null rather than dangling. The copied-item reset becomes a `TimerHandle`, and `originalImage()` stays private. The timings and limits go in the class as named constants: 1450 ms for the status badge, 1500 ms for "copied all", 1000 ms for a copied item, eight popover rows, and up to 999 attempts at a free Downloads name. That keeps them in one place for the implementation and for tests. The implementation probably goes in a separate EditorViewModelOutput.cpp so the header stays the single entry point. Whether `EditorCommandRoutes` has other callers still needs a look before I retire it.

Several edge cases shape the API. While the redacted view is on, the picture to read is the redacted one the canvas shows, and if that is not yet ready for the current covers there is nothing to read. So the image getter returns an optional, and copying all text reads again from that picture. Rendering can fail, so the edited image and its PNG bytes are optional as well. `saveEditedImageAs` takes an optional folder so the panel can fall back to its own default. The status badge clears only if no newer text arrived in the meantime. The edited base name is the capture's name without its extension plus " — Edited", which matches the stack export test's expected file names such as "p1 — Edited.png".

The shortcut file then calls the members directly. Recipes becomes `openRecipes()` and the copy menu becomes `toggleCopyActions()`. The inline analytics include and the routes include go away. The view has to call `setDialogParent` when it is placed in a window.

Tests should pin down the following. `detectRecognizedItems` returns links, e-mail addresses, street addresses and phone numbers in text order, followed by person names. The status badge clears after exactly 1450 ms, but not when a newer text replaced it. The copied-item mark resets after 1000 ms. Saving to Downloads picks a fresh name when the first one is taken. The edited PNG is drawn at twice the design size. The recipes shortcut still records the analytics event and ends placement.